Each benchmark program carries its own private copy of the same "run it several times and keep the fastest" timing helper, and the copies have already drifted: different names, units, default repeat counts and starting values. The raster benchmark has one too. I want all the benchmarks, including the raster one, to share a single timing routine, so they measure the same way and a fix lands everywhere at once. The raster benchmark's output and its five-run best-of timing must stay as they are.

The raster benchmark has a local Seconds helper in its anonymous namespace. It runs the work five times by default, times each run with steady_clock, and keeps the minimum in seconds, starting from 1e9. It is used twice: once for the memcpy baseline and once per row in the results table, both relying on that default of five. The PNG, metafile, TIFF, GIF and reader benchmarks each have their own near-identical loop, some in milliseconds and the GIF one with seven repeats. I am moving all of them onto one shared header in a benchtime namespace that offers BestSeconds and BestMilliseconds.

I could keep Seconds as a thin wrapper, or give the shared function a default repeat count. But the benchmarks disagree on the count, five here and seven for GIF, so any one default would quietly change some of them. Passing the count at every call site keeps each benchmark's behaviour visible where it is used. Here that means BestSeconds with 5 for the memcpy baseline and for each row. This file works in seconds, and the ratio column divides two of those values, so only the seconds variant fits.

The <chrono> include goes away along with the helper. <functional> stays because the rows still hold their work as callables. The local helper also used std::min without including <algorithm>; once it is gone that no longer matters here. To check the change, I want every benchmark to build against the header, and bench_raster to keep printing the same columns, with the memcpy line and the ratios computed as before.